The day summary printed by the CLI is English only. Every label, span phrase ("to"), heading and polar-day sentence is hard-coded. Names the engine hands over are printed as they come, and these include weekdays, kalams, nakshatras, rashis, tithi and other element periods, verdict words and taras. Users who want the summary in Tamil or Hindi get English throughout. The columns are also padded by byte count, so non-Latin labels would not line up. The day summary should render in the chosen language with its columns aligned by display width. The English output should stay as it is now.

Right now DayText builds everything on a raw std::ostream. WriteLine pads labels with std::setw(kLabelWidth), and the Gowri and element rows use std::setw(24). Both pad by bytes, which is fine for ASCII but misaligns Devanagari or Tamil, where one glyph takes several bytes. All the words are literals: "Sunrise", "none", " to ", the polar sentences, "Verdicts:", ", total ", "For ... (birth star ...)", "not this day", the veto lines. Engine-supplied names such as parts.weekday, kalam names, kalam.name as a nakshatra, period.name for each element, and strength.tara are printed verbatim in English. The worst part is that WriteParts and WriteMuhurtas overwrite Period::name to set the label, so the label is mixed up with the data.

The fix is to give DayText a Language parameter and thread one small context through the writers. That context is a Page holding the stream and a Words translator. Every helper then takes the same thing instead of growing an extra argument. Labels go through say(...) from the catalog. Fragments with slots, like "%1 to %2", "%1, total %2", "Day %1", " at %1" and the person heading, go through Formatted with placeholders, because word order can differ between languages and concatenating " to " would fix it to English. Padding switches to PaddedTo, which measures display width. I add kPeriodWidth for the 24-column period name, and kLabelWidth stays at 17. The month command and the match text follow the same pattern, so this stays consistent with them.

The names the engine returns are English strings, so I translate them by reading them back through NameIn with the right kind tag. That means Weekday for the weekday, KalamWord for the three day kalams, Nakshatra for Varjyam and Amrit kalam and the birth star, and Rashi for the birth Moon sign and Chandrashtama. For element rows I use PeriodNameIn with a ChartElement. The Nakshatra heading maps to kNakshatraPada, because its periods are named like "Poorva Phalguni pada 1". WriteStrengths becomes a template on the element type, since Tarabala rows name nakshatras and Chandrabala rows name rashis. WriteSpan now takes the label separately, so I stop mutating copies of Period to set the name. The Abhijit note is appended to the translated label, not spliced into period.name.

Several edge cases need care. NameIn must pass through text it doesn't recognise; the tests expect a yoga lookup of "Anuradha" to return "Anuradha" and an empty tithi to return "". Both spellings of Vrischika/Vrishcika must resolve. The element headings now carry their colon inside the catalog key ("Tithi:"), because in other languages the punctuation may differ. The polar sentences are looked up as whole sentences. The vetoes and warnings text is produced elsewhere and printed unchanged here, and window.subject also stays untranslated. The night kalam labels and named muhurta names go through say() as plain keys.

Outside this file, every caller of DayText has to pass a Language, and the catalog needs entries for every new key. That includes "%1 to %2", " until ", " (not observed on a Wednesday)", and the polar lines. Without those entries a Tamil run would show English mixed in. That only degrades the output and does not break it, as long as say falls back to the key. I should confirm it does.

For tests, the English summary must be byte-for-byte what it was, since English lookups are the identity and PaddedTo on ASCII matches setw with left alignment. The English output of the other summaries should likewise stay as it was. A Tamil or Hindi day should show translated weekday, kalam, nakshatra and rashi names, with the time columns starting at the same display column on each line. The name read-back tests pin down the spellings, the pass-through behaviour and the empty inputs.